The C++ sources in this part of the project are formatted inconsistently with the house style we now want. Constructor initializer lists are spread one member per line even when they would fit on one. Long expressions break before the `+` or `||` operator instead of after it. Empty function bodies take three lines. Some lines run past the width the rest of the code keeps to. This file should match the agreed style so that running the formatter over it produces no diff and reviews stay focused on real changes. Behaviour must not change at all.

The code in this file does what it should. `TcpServer` picks a port, checks waiting connections against the expected peer, and logs errors. The trouble is only how it is laid out. The constructor puts `: QObject(parent)` on its own line. The log statements split `objectName()` from the following `QStringLiteral(...)` with a leading `+` on the next line. The call to `host::findTcpConnectionOwner` opens its argument list and then wraps the arguments onto the next lines with a plain indent, not under the function name. One `connect(..., &TcpServer::onSocketError)` call is split across two lines although it fits on one. The sibling sources for `Dns`, `ServiceController`, `WireGuardLogger` and `VpnClient` have the same habits, so this is a style pass across them, not a fix for one file.

The target style shows in the lines I am about to write. Short constructor initializer lists go on the same line as the signature. Longer lists start with the colon on the next line, bin-packed, with commas at line ends. Binary operators stay at the end of the broken line. Empty bodies such as `processConfig(QString&) {}` collapse onto one line. The column limit looks a little tighter than before, since a `qWarning` line in `Dns::recordUserDns` that used to fit now wraps. I will apply this with the formatter and not by hand. Hand-editing would drift from what the tool produces and bring the same noise back on the next run. The formatter config itself probably needs to change to match, and I still need to check where it lives.

In this file every edit is whitespace or line breaking. For the log calls I keep the whole `objectName() + QStringLiteral(...).arg(...).arg(...)` chain intact and only move where it breaks. The `.arg` calls line up under the string literal. The ordering of `%1` and `%2` substitutions does not change. For example, `serverError()` cast to int still fills `%1` and `errorString()` fills `%2` in `listen`. In `onSocketError` the conditional `socket ? socket->errorString() : QString()` stays as it is.

I need to watch for the formatter touching anything that is not whitespace. Comments such as the one above `isExpectedPeer` must stay word-for-word. String literals must not be split or joined, because a split literal concatenates the same way but is easy to get wrong by hand. In `VpnClient` the long message to `logCritical` is already two adjacent literals, and the formatter only re-indents them. Operator precedence must not move either. Breaking after `+` instead of before it does not regroup anything. The same holds for `||` in the long conditions in `WireGuardLogger::parse` and `VpnClient::prepareConfig`.

Since all the touched sources change together, I will run the formatter over the whole directory in one pass. That keeps the result consistent and avoids a later commit that reformats the files missed now. Any file that the formatter does not touch, or that holds a construct it handles badly, still needs a quick look afterwards.

No behavioural test applies, because nothing a user can observe changes. What should pin this down is two checks. The project builds cleanly, and a second formatter run over these files reports no changes. If the project has a format check in CI, that check should enforce it from now on.